Our JSON parse accepts input that holds a raw NUL byte. The underlying library treats the NUL as the end of the text, so anything after it, such as trailing garbage or the rest of a string, is silently ignored. A raw NUL is never valid JSON. Such input should fail as a syntax error that says where the NUL sits.

Today `parse` hands the whole string_view to the JSON library along with a callback that checks for duplicate keys. The library stops at the first NUL byte as if the text ended there, so `{"a":1}` followed by a NUL and junk parses cleanly. I want to reject this before the library sees the text. A `find('\0')` on the view does that with no changes to the callback and no reliance on library internals. I'll put the check in a helper, `nul_byte`, declared in the header beside `parse`, and return a Syntax `Error` whose message gives the byte offset. That keeps the message in the same "syntax error: …" style as the other syntax errors, and other entry points can probably reuse it.

The test should cover four cases: a NUL after a complete value, a NUL after whitespace, a lone NUL, and a NUL inside a string literal. Each should fail with `ErrorKind::Syntax` and a message that starts with "syntax error: NUL byte at offset ". The inputs need `sv` literals, or the embedded NULs would cut the strings short before they reach `parse`.